The loadouts test fixture builds its own scratch System folder by hand. It picks a random name under the temp directory, copies the example files in, restores write permission before deleting, and carries its own byte read and write helpers. One test also strips write permission from a file itself. Other test files already use a shared temporary System folder helper. This fixture should use the same helper so that folder setup, cleanup, read-only handling and file I/O work one way across the suite. The tests should check exactly what they check today.

Right now `LoadoutLinesTest::SetUp` names a folder with `std::random_device` under `fs::temp_directory_path()`. It creates that folder, copies each of the five `FileNames` from `Examples` into it, and points `Startup::SystemDir` at it with a trailing '/'. `TearDown` adds `owner_write` back to each of those five files before calling `remove_all`, because the failed-save test has removed owner, group and others write bits from `QuillonAI.ini`. File contents go through a local `readBytes`/`writeBytes` pair built on binary fstreams. This duplicates what the shared helper used by the settings and option tests already does. Having two copies means two places to get cleanup and permission restoring right.

I'll make the fixture own a `TempSystemDir folder{Examples}` and keep a `const fs::path& dir = folder.path()` so that `loadCase`, `filesOnDisk` and the existing `dir / name` uses stay as they are. Members initialise in declaration order, so `folder` has to come before `dir`. Otherwise the reference binds to an unconstructed object. `SetUp` shrinks to assigning `folder.systemDir()`. I still need to check that this carries the trailing separator the old string had, since the code under test probably concatenates file names onto `Startup::SystemDir`. There is no `TearDown` any more, because the helper's destructor owns removal.

Writes in `setLine` and `cutToLines` go through `folder.write`, and `readBytes` becomes a thin call to `TempDir::bytesOf`, so the fstream, iterator and random includes can go. The failed-save test calls `folder.makeReadOnly("QuillonAI.ini")` instead of editing permissions inline. I'm keeping the local `readBytes` name rather than rewriting every caller, so the change stays small. The shared header is becoming `TempDir.h`, which is why the settings, option and widget test files switch their include from `TempSystemDir.h`. Any other includer of the old name probably needs the same edit.

There are a few edge cases to look at. First, I need to confirm that the helper restores write permission on files it made read-only before removing the folder. The old teardown did that explicitly, and without it `remove_all` could fail on some platforms and leave debris behind. Second, I need to check whether the helper copies the whole `Examples` folder or only certain files. `loadCase` overlays fixture inputs onto whatever is there, and `filesOnDisk` expects the five files present. Third, I need to confirm that `folder.write` truncates like the old `writeBytes` did, because `cutToLines` shortens files and leftover bytes would corrupt the comparison.

The existing tests are the check here. Every loadouts test should pass with no change to its assertions. In particular, `failedSave_putsArraysBackAndLeavesWindowUnsaved` must still see the save fail on the read-only file and still find the arrays and on-disk bytes unchanged. Afterwards, each test's folder should be gone from the temp directory.